The program has two separate ways of writing a file whole or not at all: one for the report and another for files named on the command line. They handle permissions, syncing and odd targets differently. A command-line output such as /dev/stdout, /dev/null or a named pipe cannot be written at all, because it is treated as a regular file to be replaced. We want one shared behaviour for both routes, with devices and pipes written into directly.

Today this header declares `atomic_file`. It writes to a hidden temporary file beside the target, named like ".dados.txt.XXXXXX", and commit() flushes it to disk and renames it over the target. It refuses any target that exists and is not a regular file or a symbolic link, and it replaces a link instead of writing through it. The command line's `output_target` does the same work again with its own mkstemp temporary file, its own permission fixing and sync, and its own file descriptor, and it throws `input_error`. Neither of them can write to a device or a pipe: a rename over /dev/stdout makes no sense. Keeping two copies also lets their behaviour drift apart.

I am moving the whole-file writing into a single `engine::output_file`, with a rule saying who named the target. The report goes through it, and `output_target` keeps only its writer thread and buffer, holding an `output_file` member that also supplies `name()`. The `atomic_file` declaration goes away from this header, which keeps only the report lock. Its header comment now points to the new file. `output_target` documents `engine::output_error`, and says that for a path named on the command line a folder is refused while a device or pipe is written into as it is. Every caller that used `atomic_file` or caught `input_error` from `output_target` still needs checking. Tests should cover: the report target staying untouched until commit, /dev/null and a named pipe written directly from the command line, a folder refused with `output_error`, and no temporary file left behind after a failure.